The picture preview cannot show photos whose paths contain characters outside the system's ANSI code page, such as Chinese file names. The file is opened through the narrow Win32 API, so a UTF-8 path like "照片000001.jpg" fails to open and no thumbnail appears. The preview should open any path the rest of the program hands it, whatever the system locale. It should also draw its "width x height" caption through the same Unicode path as the other controls. The program keeps text in UTF-8 internally, and Windows expects UTF-16 at every call.

Today ReadWhole passes the path's std::string straight to CreateFileA. The rest of the program keeps paths as UTF-8. The A function reads those bytes in the active ANSI code page, so any non-ASCII name becomes the wrong file name. CreateFile then returns INVALID_HANDLE_VALUE, ReadWhole returns its empty vector, and the preview shows nothing. Draw is not broken in the same way, because its caption is only digits, spaces and an "x". Even so, it calls GetTextMetricsA and DrawTextA, and it is the last narrow text output in this file.

The fix is to cross into UTF-16 at the Win32 boundary and keep std::string everywhere else. I will open the file with CreateFileW on Widen(path), taken from the shared ui/win/wide_text.h helper that the label, the bench photo files and the list-view bench now use too. Every caller keeps passing UTF-8, so none of them has to change. I will not switch the whole interface to std::wstring, and I will not write a local MultiByteToWideChar wrapper; one conversion point is easier to keep correct. The other arguments to CreateFile stay as they are: the share flags, OPEN_EXISTING and the null template. For the caption I build a std::wstring with std::to_wstring and call DrawTextW and GetTextMetricsW, so the metrics come from the same text path that draws. The layout arithmetic does not change.

IsJpegName still works on the narrow UTF-8 string, and checking an ASCII extension on UTF-8 bytes is fine. The bench now writes photos named "\照片%06d.jpg" into the temp folder. A test should check that previewing one of those files produces a thumbnail and the right width-by-height caption, where before it produced an empty read.